When storing logs keeps failing, a channel unit retries ever more rarely, up to several flush intervals apart. With a long flush interval, that can mean a very long wait before kept logs are stored again. Retries should never be more than a minute apart. Also, logs that cannot be stored at or after shutdown just sit in memory. They are never stored, never said to be lost, and never reported done. They should be counted in a warning and reported done.

Today, while `storingFails_` is set, `storePrepared` keeps arriving logs in `unstored_` and waits for a paced retry. The wait doubles from one flush interval up to `kMaxStoreRetryIntervals` intervals, with nothing capping it in seconds. So a large flush interval stretches it without bound. After shutdown, no retry is ever scheduled, yet arriving logs still take the "wait for the retry" branch, and a failed save also just keeps the rows. Either way they stay in memory for good, with no warning and no completion. I add `kMaxStoreRetryWaitSeconds` as a cap on the retry wait. I make shutdown skip the waiting branch, so each log is tried at once. If that try fails, I warn with the count and drop the logs, probably through `dropUnstored`, which should report them done.

Both the flush delay and the cap have to use the same test-adjustable unit. So I move the conversion into one helper. The old multiplication of `nanosecondsSaturated()` by seconds could overflow, so the helper saturates instead. `scheduleStoreRetry` then takes the smaller of the doubled delay and the cap. Tests should pin three things: with a short test unit and a large flush interval, retries come no further apart than the cap. After shutdown with failing storage, a log is warned about and reported done. No timer gets scheduled after shutdown.